A single strong impulse on the received signal (something apply_impulses can inject anywhere, preamble or data) currently passes straight into the matched filter. It smears over several symbols, and every receiver, genie, hf and baseline, hands those symbols to its soft demapper as if they were trustworthy, so one click costs far more bits than it should. The receive chain should detect and blank such outsized samples before matched filtering, and each receiver should treat the data symbols those samples reach as erasures. An ordinary received signal must pass through unchanged, and a simulation should report how much was blanked.

Right now run_road applies the configured impulses to r.faded and then calls pulsematch directly on r.received(config.channel). Nothing looks at sample magnitudes. The genie view is built by geniecombine from the transmitted multiplex, the path gains and the raw noise, so the genie also sees the full impulse. After that, decode_baseline, the hf branch after turboequal and the genie branch fill a Reception with symbols and a noise variance and decode them. A symbol hit by the impulse is therefore weighted like any other, and its huge value produces confident wrong LLRs.

I need two things. The first is a front-end blanker, impulseblank, whose result I keep in RoadResult as blanking. When its samples list is non-empty, I zero those samples with blanked() before pulsematch. When it is empty, I pass the received array through untouched, so ordinary signals go through the same path as today. The genie must see the same blanking, so I apply blanked() to its noise as well, using the quiet zero array in the noiseless case, before geniecombine. Otherwise the genie would keep an advantage the real receivers have lost. The second is erasure marking. Setting a symbol to 0 makes every soft demapper and pattern detector produce ratios of 0, which is exactly "no information". Where the noise variance is per symbol, setting it to +Inf says the same thing to anything downstream that reads the variance. The baseline carries a single spread value in noiseVar, so for it I only zero the symbols. A small erase helper checks whether noiseVar has the same size as symbols and handles both cases.

Working out which data symbols a blanked sample reaches depends on timing, and each receiver has its own idea of it. For the genie I use expectedFrameStart. For hf I use the sounding delays, since the blanked samples may reach data symbols through more than one path delay. For the baseline I use framelock's frameStart. reached_data_symbols takes the samples, these peak positions, the shaping and the mode, plus a count limited to the receiver's number of symbols, so indices stay in range. A thin wrapper keeps the three call sites short. decode_baseline gains an erased-symbols parameter and applies it right after it computes spread_around_decisions. That order means the spread estimate still sees the original data, including any impulse-hit symbols.

The alternative the code suggests, clipping instead of zeroing or just letting turboequal's variance absorb the hit, leaves a biased symbol in place. Erasure is honest and cheap. The hard-decision coded-bit count stays the one made from symslicer's decisions on the data, so codedBitErrors does not change meaning. The hf receiver at 75 bit/s reads the sounding in its own pattern detector. The header comment should say that it takes no erasures, and I should check that the hf erase call sits only on the path that feeds decode.

Edge cases. frameStart can be empty when framelock fails, and sounding.delays might be empty too. reached_data_symbols needs a look to confirm it returns nothing for empty peaks rather than indexing. An empty blanking list must produce no erasures at all. When blanking is empty, I leave cleaned and quieted as empty arrays that are never used.

For testing, the impulse_bits tool already runs each trial with and without the impulse. On the clean runs it should now print the largest |x| over the median |x| and the number of blanked samples, which should be 0 on ordinary signals. A regression test should pin that a clean Watterson or AWGN run blanks nothing and gives identical bit errors to before. It should also check that one large impulse is blanked, that its reached symbols come out as 0 with infinite variance in the genie and hf receptions, and that the number of wrong bits drops compared with no blanking.